When a network connection fails or ends, the caller cannot tell. It has no way to ask whether the link stands, and no way to get the system's reason for the failure. Characters sent afterwards are still queued and replace that reason with "not connected". Users need the real cause reported.

Right now CPortSocket::Send refuses only when there is no socket or when bytesToWrite plus the new text would exceed kSendLimit. For a socket that has dropped back to UnconnectedState, it still calls write. Qt then records a fresh error, so errorString no longer says why the connect failed or the peer went away. The class also offers nothing that tells a caller whether the link is up or what went wrong. I am adding an UnconnectedState check to Send so these characters are dropped and the original error survives. Characters sent while the socket is still connecting keep being queued, as the header promises.

I am adding IsConnected, true only in ConnectedState, and ErrorText, which returns errorString. It returns an empty string when there is no socket or the error is UnknownSocketError, so it stays quiet before Connect, while connecting, and while connected. I am relying on QTcpSocket to leave the error at UnknownSocketError in those states, and that needs checking. The header comments need the same wording. The frame gets a NetworkTransport accessor so callers can reach these. A test should refuse a connection, then Send, and check that ErrorText still gives the refusal reason and IsConnected is false.